When a road stage's transform is refused by its factory, the error reason can name the stage twice: for example "Denoise: Denoise: …" whenever the transform's own message already starts with the stage name. The reason should name the stage exactly once, so failures read cleanly.

In the TransformStage constructor, when factory->isValid() is false, I take factory->getStatus() and throw a Result with the same code and the message m_name + ": " + status.getMessage(). That prefix is added unconditionally. Some transforms already begin their status message with the stage name, and for those the reason comes out with the name doubled. I only want to prepend "name: " when the message doesn't already start with exactly that prefix. I build the prefix once, copy the message into a std::string, and check it with starts_with, which needs <string> and C++20.

I compare against the full "name: " prefix, not just the name. That way a message that starts with a longer word beginning with the name still gets prefixed. The status code stays as it is. A test should make Denoise refuse a descriptor whose imageProcessingModel is ImageProcessingGen2, and then expect the message to be exactly "Denoise: textureGen2 processing needs ImageProcessingGen3 material.", with the name appearing once.